The sea-state command line cannot reach the wave band or the handling of the slow water level. The analysis settings now take the slow level off by default and let the wave band be set, but the shared sea-state options give no way to keep the level or choose the band. The spike help also describes a standard-deviation test, which is no longer what the check does. Users need to turn level removal off, set the band's low and high edges in Hz (with an automatic top), and read help text that matches what the checks do.

Today the shared sea-state options hold the interval, the tide switch and the quality-control limits. ReadSeaStateOptions sets settings.tideFilter from --tide and then fills the QC settings. The help text still describes --qc-spike as a limit in standard deviations from the mean, repeated until no spike is left, and --qc-flat as only a number of seconds. The settings struct now carries removeSlowLevel, which is true by default, plus bandLowHz and bandHighHz, where a high edge of 0 means the band follows the sea. Nothing on the command line sets these yet, so CLI users always get the defaults. The GUI help already describes a median-of-7 spike test and a 10-sample minimum for a flat line.

Since removal is now the default, I add a negative switch, --keep-level, and set removeSlowLevel to its inverse. Keeping the level is the choice a user opts into. A positive switch would have to default to on, which makes little sense. For the band I use one --band LOW:HIGH option in the style of --qc-range. Two separate flags would be wordier, and one value lets me check the low edge against the high edge in a single place. HIGH may be the word auto, which maps to 0.0, the value the struct already reads as "follows the sea".

For edge cases: the value must split into exactly two parts, and LOW must parse and be above 0. When HIGH is not auto, it must parse and be strictly above LOW. With auto, only LOW is checked. I compare the auto word after trimming, and a bad value gets a UsageError that quotes what the user typed. When --band is absent, the struct defaults stand. I don't clamp an explicit HIGH to the Nyquist frequency here; that probably belongs in the analysis code, which I still need to check. The help and the option value names change with this: SD becomes SPREADS, the default spike limit is given as 6, and the flat-line text gains the 10-sample minimum. The seastate usage line also needs the two new options.

Tests should cover these cases. Without --keep-level, removeSlowLevel is true, and with it, false. "0.05:auto" gives 0.05 and 0.0, and "0.04:0.5" parses to those two values. "0:1", "0.5:0.4", "0.3" and "a:b" each give a usage error. Without --band, the defaults are kept.